The routine that turns an observed quad into an inspector event has grown into one long block. It records the texture the quad used, its geometry and colour inputs, and the rectangle of pixels it wrote. Those jobs are tangled together, so reading or changing one means wading through the others. I want it split into readable pieces, each doing one thing. Behaviour must stay exactly as it is: the same details in the same order, the same texture pixels for skipped quads, the same patches and the same target-state updates.

Today `Inspector::addQuadEvent` does three unrelated jobs inline once it has worked out the kernel and whether the quad lands on the target. If the quad has a texture id, it updates the `TextureNote` (size from `replayer_.textureFor`, id), pushes the "texture" and "texture from" details, and fetches or builds the cached texture image keyed by id and note version. It also reads the texture's pixels into `event.inputs.texture`, even for skipped quads, because the texture viewer needs them. If the quad was not skipped, it fills the dest and source rectangles, the ARGB colour, the path name and the kernel into `event.inputs`. Then it reads the destination rectangle back into `frame_.pixels`, records a patch, notes clipping, and copies the pixels into `state_` when the write hits the target at the base layout.

I will pull these apart. The texture work goes into a member `noteQuadTexture(event, quad, textureId)`, and the pixel read-back into a member `takeQuadPixels(event, quad, onTarget)`. Both need `textureNotes_`, `textureImages_`, `frame_`, `state_` and the other inspector state, so they belong on the class, and the header gets the two declarations. Building the inputs needs no inspector state, so it becomes a free function `inputsOf(quad, kernel, texture)` that returns a `QuadInputs`. Returning a value beats mutating the event in place here, because the function then reads as a plain description of what the quad was made of.

The one subtle thing is the texture pointer. `noteQuadTexture` may already have stored pixels in `event.inputs.texture`, and assigning a fresh `QuadInputs` over it would drop them. So I pass the existing `event.inputs.texture` into `inputsOf` by move, and it comes back in the returned struct. For a skipped quad, `inputsOf` is never called, the texture stays where `noteQuadTexture` put it, and `hasInputs` stays false, as now. The rectangle conversion changes from two `std::copy` calls to a loop over a small `long` table, but it is the same narrowing cast of left, top, right and bottom.

In `takeQuadPixels` I invert the success test into an early return. It returns when `readRect` fails or the width or height is not positive, which is the exact negation of the old guard. The order of details matters for the display. The helpers push onto `event.details` directly, which is probably what the local `d` refers to, and that still needs a quick check. Texture details are still pushed before "clipped to", because the texture is noted before the pixels are taken. The blank line before the skipped check is the only other cosmetic change.

Nothing else should have to change. `frame_.compositionLayout` is still set only for off-target writes. The write into `state_` keeps its conditions: on target, `baseTaken_`, matching `layout.bytes`, and the rectangle within `frame_.width` and `frame_.height`. `wrote_` is still set only when that copy happens. The comment about targets replaced mid-frame goes with that code unchanged.

A test should replay frames with a mix of quads and compare the events before and after the split. It should cover a drawn textured quad (inputs filled, and `inputs.texture` still present after the reassignment) and a skipped textured quad (texture pixels present, `hasInputs` false, no patch). It should cover a quad partly off the left or top edge (a "clipped to" detail after the texture details, with the patch clamped at zero) and a quad with an empty read-back (no patch). It should also check that on-target draws still update the accumulated state.